The field march now rebuilds its transforms every time it coarsens, shrinks or thins the grid, and each new sine transform recomputes its own table of sines for its size, even though every transform of that size uses the same table. This wastes time and memory on each regrid. The transform's fold step also writes its input into scattered positions before the FFT. I want transforms of the same size to share one read-only table, and the fold to write its values in plain order. The results must stay the same to within rounding.

Right now the SineTransform constructor fills sines_ with sin(pi j / size) for every j below size. In run, the fold loop takes each pair v[j] and v[n - j], for j from 1 to n - 1. It writes the folded value to re and im at fft_.reversed(j), which is a scattered write. Then it calls fft_.transform, which leaves C[k] in natural order, and the unfold loop reads C[k] and C[n - k] directly. The sines depend only on the size. So once regrid() starts building a new MixedTransform on each grid change, every instance with the same size recomputes the same table. That MixedTransform probably owns a SineTransform, but I still need to check that.

The table should be built once per size and handed out to every instance. ExponentialSum needs the same thing for its Gaussian tables, so I'll use one shared, size-keyed helper from a common header rather than a static cache private to this file. sines_ becomes a shared pointer to a const vector, filled by a small function in an anonymous namespace. The header needs its member type changed and <memory> included. The size is the only input to the sines, so keying on it is sound. I still need to check whether the helper is safe to call from several threads at once.

For the fold, I'll write the values in natural order and let the FFT leave its output in bit-reversed order. I'll use the transform variant that does this, fft_.transformToReversed. The unfold loop then reads C[k] through the reversedOrder() table, at a = reversed[k] and b = reversed[n - k]. This trades a scattered write for an indexed read, and it drops the per-element reversed(j) call. Index 0 maps to itself, so re[0] = im[0] = 0 still holds. The lines that set oddRe and oddIm before the loop need a look. If they read any natural-order index of re or im other than 0, that read must go through reversed as well.

Tests should check that forward and inverse give the same results as before to within rounding, over several power-of-two sizes. They should check that two transforms of the same size share one table and that different sizes never get each other's table. They should also run a march through coarsen, shrink and thin and check that it gives the same field as before.